When a speed test runs during the start's dispatch step and finds no candidate server to measure, it ends silently. The start is left waiting on its dispatch wait instead of moving on. A test with nothing to measure should end that wait promptly, just as a finished test does.

Today `internalSpeedArray` logs the candidate list and simply returns when it is empty. Neither `success` nor `fail` is called. In `gslbAnswer`, both speed-test branches rely on one of those callbacks to signal the dispatch semaphore, and in the diagnoser branch to start the diagnoser as well. With no candidates, the start road is left to whatever bounded wait the semaphore has. The old comment there even describes that bounded wait as the fallback.

I can't call `fail` on every empty run. `internalSpeed` probably has other callers, such as network-change retests, that expect a no-op when there is nothing to measure. So I'm adding a `failWhenEmpty` flag, defaulting to false on `internalSpeed` and passed explicitly to `internalSpeedArray`. It is carried through the group-notify lambda, and only `gslbAnswer` passes true. A test should pin down that an empty candidate list with the flag set signals the semaphore exactly once, and that without the flag neither callback fires.